The command-line tool has two gaps. First, when read-all cannot read every setting from a device, it writes nothing at all, so whatever was read is thrown away. A user should be able to ask for a profile to be written anyway, with the parts that could not be read marked as unread. Second, there is no way to watch what actually goes over the line while a command runs. Both options have to be valid only for the commands they apply to and must appear in the help. The commissioning code also needs to name protocols as "ks" or "mb".

The option parser builds one list of QCommandLineOptions. It keeps a table that ties each option to the commands allowed to use it and copies flags into CliRequest. Right now nothing in the request tells the runner to keep a short profile, and nothing asks for per-transaction output. The runner is getting a new finishReadAll that writes the profile when nothing is unread, or when request.partial is set and the device still holds settings. Stdout stays valid as before. So the parser has to supply `partial` and `verbose`. I am adding `--partial` with the help text that unread parts are marked "(unread)". I am adding `--verbose`, which sends every exchange to standard error under the pultimo.line category. Both go into addOptions. I am also setting request.partial and request.verbose next to the other isSet copies.

`--partial` only makes sense for read-all, so it goes into the command table with Command::ReadAll alone, the same way m_output is tied to its commands. I am leaving `--verbose` out of that table. Line tracing is useful for any command that talks to the device, so it should stay global and not be limited to one command. The runner now sets the engine's trace capacity to 0, because with `--verbose` each transaction is printed as it happens and nothing needs to be kept. Where `--verbose` turns the logging category on still needs a look, probably in main.

protocolName now lives privately in the runner. The commissioning code needs it to say which protocols the automatic look uses. So I am moving it here behind a declaration in the header, returning "ks" for kProtocolNative and "mb" for anything else. The runner's copy goes away so the function is defined only once. Tests should check four things. `--partial` with write-all or another command is rejected as a usage error. With read-all it sets request.partial. `--verbose` sets request.verbose for any command. protocolName maps both protocols as stated.